On the multiple units an emergency application (driver's valve to VI) brakes no harder than a full service one: the stop from 60 km/h falls in the same band, and the brake tests hold both to the same limits. On a real unit an emergency application stops the train clearly sooner. Each car's reservoir is kept up from the main reservoir line, so the cylinders fill past a full service application. I want the air step to behave that way, while staying under what rail adhesion holds. I also want tests that pin this down, so emergency and service can no longer be confused.

Today the air step runs the driver's valve, the emergency vent, the safety devices, the cylinder repeater and the governor. It also runs `AirDistributorEptStep` for the leading unit. Once the brake pipe is vented, each car's cylinder fills only from its own auxiliary reservoir. Nothing refills that reservoir while the pipe is empty. So an emergency ends up at about the cylinder pressure of a service application. That is why the stop test could hold both to the same 0.5–0.9 m/s² mean.

I'll add a small step after the distributor. It acts only on a car whose `DistributorMode` is `kDistributorEmergency`. I'll model the feed as a check valve from the main reservoir volume (`kEmuMainTank`). It feeds only while the reservoir is below the lower of `ChargingPressure` and the line, and through `PneumaticRepeater` it stops at the charging pressure. A plain `PneumaticFlow` between line and reservoir would be the obvious choice, but it would let air run back into the line when the line is lower, and it would equalise above charging pressure. The cylinder also gets its own flow from the reservoir through the emergency passage, but only in the distributor state where it is filling (`CylinderControl == 2`). That way the cylinder fills through the emergency passage even while the electro-pneumatic part, fed from the same reservoir, drives it too. The step has to run for the leading unit and for every brake group up to `BrakeGroupCount`, not just one car. I'll need the settings header for `ChargingPressure`.

The edge cases are the check valve's limits. A reservoir already at charging pressure takes nothing. A line below the reservoir gives nothing and takes nothing back. A service application with the pipe at 3.5 must not touch the line at all.

The air test will cover four cases through lap with the pipe and equalising reservoir set directly. When there should be no feed, the main tank pressure stays exactly where it was; when there should be feed, it drops on the first step. After 100 more steps the distributor should be in emergency, the cylinder above 4.5 (past a full service's 4.0), and the reservoir no higher than charging. The brake test then splits the limits for the two applications. The emergency stop should be under 0.9 of the service distance, quicker, with a mean above 1.15× service. Its highest cylinder pressure should be at least the service one, and its peak should stay below `Adhesion * 9.81`.